When a read request is answered late or twice, those answers land on the same local port as the next request and can pass as its answers. The current guard stalls cycles while old answers expire. Stray answers to past requests should never reach the current one.

Today every request goes out from one socket. ReadCycle's matcher separates answers using an answer lifetime (at least 10 s, or 20 time-outs) and a duplicate window of half a time-out. When no count is free, RequestNext holds and polls on Timer2 at each time-out. That is slow and only a guess. I would rather give each new request its own socket, with resends keeping it. Then the system itself drops whatever arrives for a closed port.

Reusing SetLocalPort(0) is not enough, because the system may hand the just-closed port straight back. So BindFreshPort opens the new socket before it closes the old one. It also keeps a port that RecentPorts still holds open while it asks again, and closes those refused sockets once it is done. If the socket, bind or port lookup fails, it throws the socket error, or "No Fresh Local Port" when the error number is 0, which is also the error after 64 tries. Sizing RecentPorts needs EphemeralPortCount on SocketApi and in the POSIX code. The fake needs per-port delivery and a record of which port sent each datagram. Tests should show that a remembered port is skipped, refused sockets get closed, and data sent to an old port is dropped.